The Qt main window has no surface for showing the game's help picture, so the shared game logic cannot display help on this front end. A help view is needed that covers all other controls and stays sharp on high-DPI screens like the other drawn surfaces.

Today MainForm builds its buttons, gauge and timers in its initializer list. The header exposes them through overrides such as StartStopButton(), GaugeFrame() and GaugeBar(), probably required by a common form interface that the game logic calls. It looks like that interface now expects a HelpView() returning a picture box, and the Qt form has nothing to return. I'll add a QtPictureBox member, helpView_, and construct it with the form as parent. I declare it after gaugeBar_ and before the timers so it is created after every other control. Creation order is the simplest way to make it sit on top of the others, rather than raising it by hand later. A comment on the member records why its position matters.

FollowPixelRatio currently applies the surface pixel ratio to canvas_, boardView_ and boardCopy_. The help view also draws pixels, so it belongs in that list. Without it the help image would be blurry or wrongly scaled when the device pixel ratio changes. A test should check that the help view overlaps the other controls when it is shown. It should also check that its pixel ratio follows the window after a DPI change.